Each engine opens its input files its own way: raw fopen with "rb", private FileCloser and unique_ptr wrappers, and direct fclose. The cabinet record reader is one of these. Reading archives should go through one shared platform path so that opening and closing behave alike everywhere.

Right now ReadCabinetRecords opens the cabinet with std::fopen(path, "rb") and holds it in a std::unique_ptr<std::FILE, FileCloser>. That FileCloser is probably a private copy like the ones in the tar and arj code. The file pulls in <memory> for the unique_ptr and platform/file_seek.h for seeking. I'm replacing that with the platform's FileHandle and OpenFileForReading, which come from platform/file_stream.h. That header appears to take over the seeking helpers the cab code already calls, such as SeekFile and TellFile, so the file_seek.h include goes. <memory> can go as well once nothing here names unique_ptr. I still need to check that nothing else in this file uses it.

I'm not keeping a local opener, because the duplicated closers are the very thing being collapsed. The cabinet scanner, the libmspack system hooks, the zip archive file, tar's BufferedFile and the arj engine state all move to the same calls. Behaviour should stay the same. A path that can't be opened still returns false before the RecordStream is built, and the handle closes the file on every early return. The existing cabinet reading tests should still pass, along with a test that a missing path yields false.